Printed free text currently goes to paper as plain code page 850 lines. It is broken only at CR, LF or CR LF and at the paper's width, so any formatting the text carries is lost. Free text should print with its styling. The day layout should go back to covering only day totals and fiscal memory records.

Today `layout::textLines` in the day layout splits a code page 850 printer text at CR, LF or CR LF. It cuts each line into `kColumns`-wide pieces and converts each piece with `printerToUtf8`. `printText` sends `c.command.substr(2)` through it. That works for bare text, but styled text needs its own handling, and that handling does not belong among X/Z totals and reduction records. I'm moving free-text layout to a separate styled-text layout, `layout::styledLines` in styled_text.h, and pointing `printText` at it. Then I'm deleting `textLines` from both the header and the source, and dropping "free text" from the header's comment.

Before removing it, I still need to check that nothing else calls `textLines`. Report text or bound receipt text might, and any such caller would need to move too. A test should pin down that plain text still breaks at CR, LF and CR LF and at the paper's width as before. It should also cover that a lone CR followed by text is handled, and that an empty text prints nothing extra.